A subscriber whose query filters events already parses each event's XML during matching. If that reader only needs the System values (syslog messages with no beat receivers and no parsing), the processor parses the same XML a second time. That is wasted work on busy channels. The values the query read should travel with the event through to the processor, so it can skip the second parse.

Today the subscription's Fill runs each record through FQuery->MatchesXml unless the query selects everything, keeps or drops the record, and throws away whatever the query parsed. The subscriber then pushes the bare XML into the batch, and the processor parses System again. I want the header for TWinEvt to offer two things. The first is a flag bit that callers OR into the EvtSubscribe start flags, kept apart from the three start values so the switch can mask it out. The second is a ParsedSystem(EVT_HANDLE) accessor returning a shared_ptr to const TEventLogSystem. It gives null with success when nothing was kept, and null with ERROR_INVALID_HANDLE for a non-event handle. The header only needs a forward declaration of TEventLogSystem.

I prefer a high flag bit to a new parameter because EvtSubscribe mirrors the Windows signature. The values only exist where the query really parsed, so a select-everything query yields none, and the subscriber enables the bit only for a non-blank query. Edge cases: StripNewLines changes the text, so values read from the original text may no longer match it. That is why StripNewLines now reports whether it changed anything. Empty XML gets no values. The batch's FSystems vector may be shorter than EventList. Tests should pin these down: a bad handle gives the invalid-handle error, unknown flag bits are still rejected, select-everything yields null, and the values line up by index in the batch.